The main window class has grown into one huge object. Every widget on every tab, every piece of runtime state (readings, history, presets, online flag) and the window frame all sit as public members directly on TMainForm. The tests reach into those members freely. This makes the form hard to read and hard to change, and it couples the tests to its internal layout. The window should be split so that each tab, the frame and the shared state are distinct pieces. The tests, including the long simulated-controller soak test, should keep checking exactly the same behaviour through that structure.

Today TMainForm exposes everything flat. This soak test reads form.Temperature to build the expected sample, form.Params->Active()->Channels for the preset baseline, form.History for the sample count and the newest entry, form.Online for the connection checks, and it hooks form.Scope->OnUpdate to drive one watched cycle per timer tick. Other GUI tests do the same with edT, edVxC, cbCh, btCh, StatusPanels and PageControl. The form is being divided into page objects (common, channel, history, presets), a frame that holds the tab control and status panels, and a state struct. So every one of these reaches has to go through an accessor.

I'm choosing accessors that return the pieces by reference: State(), HistoryPage(), CommonPage(), ChannelPage() and Frame(). The form still owns everything, and callers get a clear path that shows which part they touch. I considered keeping forwarding members on the form, such as a Temperature or Online that passes through. That would spare the tests, but it would bring the flat surface back and hide where the data lives. Copying values out is no good either. The watch compares History before and after TimerTimer, so it needs the live object, and a const reference to the state struct gives that.

For this file the edits are mostly mechanical, but a few details matter. ExpectedSample takes a const TMainForm&, so State() needs a const overload that returns the state with Params and History still reachable. The constructor initialiser copies initial_ from State().Params->Active()->Channels. That must stay a copy of the starting channel records, not a reference, because CheckPreset compares against it as the preset changes. The scope hook moves to HistoryPage().Scope, since the scope now belongs to the history page. In the form's Construct, the scope is created and handed to historyPage_. That means the history page has to exist before Construct runs, and the build order in the constructor changes with it: actions come first, then the frame, and the separate page builders are no longer called one by one. Readouts.h also moves under pages/, so the include path changes, and the history page header is now needed as well.

The logic stays exactly as it is. CheckHistory still expects min(countBefore + 1, MaxCount()). It still compares the newest sample with this cycle's readings, and the one before it with lastBefore. CheckConnection still counts outages and reconnects. It still fails when the form stays on-line after a cycle that began without the controller, and it still fails once answeringWhileOffline_ reaches reconnectLimit_. The only change is where Online and History are read from, which makes the before-and-after reads around TimerTimer the main thing to keep right. Each one must hit the same live state it did before, or the delta checks turn meaningless.

A few lines get longer and need reflowing: the failure message with two args, the Items(Count() - 2) comparison, and the answeringWhileOffline_ assignment. Reformatting must not change the ternaries or the order of operations. The other GUI test files need the same treatment, adding the pages/ includes and routing widget access through the right page or through Frame(). It's probably worth searching the project for any remaining direct member use that would now fail to compile.

No new test is needed. The existing suites are the check. The soak test should still pass over its full cycle count, with identical outage and reconnect counting and sample bookkeeping. The readout, fan and locale tests should still see the same texts and colours. The channel-button test should still land on page index 1 with the right SelectedChannel in the state. A compile failure anywhere points to an access I missed.